The graph screen's Y-scale caption, the division text, the scale labels and the time labels ignore the user's decimal character. Meanwhile the value-parsing helpers match their own text against a configured decimal string. The result is that a locale using a comma shows values inconsistently, and positions are computed against a mark that number-to-text conversion probably never produces. Every number shown to the user in the graph should use the user's decimal character, and the internal digit-counting should work on the plain text with a dot.

Right now, fnkScaleYDivisionText returns the ladder's Latin-1 division string unchanged. fnkScaleLabelText and mon::timeLabelText build their text with plat::vbStr on the value rounded by mon::fourDecimals, so any fractional label comes out with a dot. The Y-scale caption is built by callers through fncFenwickLoadResString(fnkScaleYTextId(...)), which passes the resource text through untouched. decimalPosition, on the other hand, takes plat::vbStr's output and searches it for gStrDecimal, falling back to "." only when that is empty. That mixes two worlds. vbStr probably always writes a dot, so with a comma setting the search likely misses the separator, and the function reports the text length + 1 as if the value had no fraction.

I want one rule: internal text keeps the dot, and only text headed for the screen is converted. The conversion goes through the shared user_numbers helpers. core::shownNumber turns a value into display text, and core::shownText converts already-formatted text. I'm not patching each spot with its own gStrDecimal replace, because the box, field-check and stepping code are moving to the same helpers. Concretely, decimalPosition will search for a literal '.'. The division text and a new fnkScaleYText wrapper will go through shownText, and the label helpers will use shownNumber. Callers that currently build the Y caption themselves, such as FrmGrpApp's refresh and up/down handlers, need to switch to fnkScaleYText. The globals_text include can then go from this file.

Tests should cover a few cases. decimalPosition on a fractional value should find the dot position whatever the user decimal is, and return length + 1 for a whole number. With a comma configured, the scale label, time label and division text should show a comma and nothing else changed. With a dot configured, the output should match today's.